A new database file is created with whatever permissions the process's default file mode gives it, so other local users may be able to read it. The database stores password and PIN hashes, so a freshly created database file should be readable and writable by its owner only. Existing databases should open as they do now.

Today the connection constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with its default mode, filtered through the process umask, and that is often readable by everyone. Calling chmod after the open would leave a short window where the file has the wider mode. Changing the umask affects the whole process, including other threads. I would rather create the file myself first with open, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and then close it and let SQLite open it. The umask can only narrow 0600, never widen it. SQLite gives the -wal and -shm files it creates beside the database the same permissions, so they follow.

There are some edge cases. An existing file returns EEXIST, and I leave it alone so operator-chosen modes survive. Any other errno becomes a sqlite_error with SQLITE_CANTOPEN and the strerror text. I skip empty paths, ":memory:", and "file:" URIs, whose real path I would rather not parse. Tests should check that a fresh path ends up as mode 0600, that an existing file keeps its mode, that ":memory:" still opens, and that an uncreatable path throws.